The window's network state is kept as bare integers: 0 means local, 1 means a started server, 2 means a joined client, and ActsAsServer is tracked separately. Tests and code compare against these magic numbers. We want named network modes, so that checks read clearly and cannot drift apart.

Today NetworkMode on TfrmKestrovane holds plain ints. The client tests check NetworkMode == 0 after a disconnect or a dropped connection. The menu tests also check 1 with ActsAsServer == 1 after starting a server, and 2 after joining. Those numbers carry no meaning by themselves. Keeping ActsAsServer beside the mode duplicates state that the mode already implies. So NetworkMode becomes a scoped enumeration, NetMode, with Local, ServerStarted and ClientJoined, and the separate server flag probably goes away. A scoped enum will not silently compare with an int, so every test that compares against 0 stops compiling. Those checks have to change too.

In this client test, the two checks sit after Eve's disconnect before login and after Ann loses her server connection. Both become NetMode::Local. The behaviour does not change. The seats still read "0000" and the game log is hidden, so only the expected value moves from 0 to a name. Other users of NetworkMode and ActsAsServer throughout the project still need a look so that all of them build against the new type.